Refreshing the file panes is slow on big folders. Every refresh reads the folder from disk again, even when several panes show the same folder or the folder list has just read it, and every name becomes its own list item, so a folder with many files costs work per row on every refresh. Refreshing should cost roughly the same however many files there are, and a folder should be read once per refresh. The lists must still behave exactly as they do now: same clicks, keys, focus and selection behaviour, and they must show another program's changes immediately, even when those changes come in quick succession.

Today FileListBox is a ListBox, which is a list widget in extended selection mode. Refresh calls plat::fs::listFiles(m_path, m_pattern) and hands the result to resetSilently, which rebuilds one item per name. DirListBox::fill calls plat::fs::listFolders separately. A refresh that touches several panes therefore reads each folder once per pane plus once more for the folder list, and then builds a widget item for every file. That per-row item construction is the part that grows with folder size, and no tuning of ListBox will remove it.

I'll turn FileListBox into a QListView over a small list model that holds one QStringList. A refill is then a single model reset with no per-row work, and setUniformItemSizes keeps the view from asking each row for its size. For the reading I'll use plat::fs::folderNames, which returns a shared, immutable reading holding both folders and files. The pattern is applied afterwards with filterNames, so the folder list and the file list can share one reading. showNames remembers which reading and which pattern produced what is on screen, and it resets the model only when either one changes or there is no reading. When nothing changed it still has to drop the current entry and the selection, because Refresh has always done that. A static RefreshTogether reads each distinct folder once and gives that reading to every list on it.

I could have kept ListBox and only cached the name lists, but the per-item cost would remain. Moving to a view costs me the list-widget behaviour that ListBox supplies. That covers a right press that changes nothing, Click being raised only when the entry or the selection really changes, and focus-in not making row 0 current. So I'll take those helpers out of ListBox as free functions that work on any QAbstractItemView: shiftState, vbButton, changesEntryOrSelection and focusInKeepingCurrent. FileListBox then overrides the same events and reuses them. It also needs the accessors callers use today (ListCount, List, ListIndex, Selected, SelCount, AddItem, setCurrentRow), plus the Click, DblClick and MouseUp signals.

Freshness is the risky part. If a folder changes twice within the timestamp granularity, a cached reading could look unchanged. Whether folderNames hands back a reading it will not keep in that case still needs a look in the filesystem layer. Either way, showNames must never skip a reset when there is no reading, and lists refreshed together should share even such a throwaway reading. A folder that is missing or unreadable must still give an empty list and raise nothing.

Callers that use selectedItems() or item() need checking, since those go away. The existing tests should move to SelCount, and the click helper should use visualRect on the model. A new test should have another program's file operations change pane 2's folder between clicks in pane 1, several changes in a row with no pause. It should check that pane 2 shows each change and that its selection and current entry are dropped even when nothing changed.